The test helper struct that describes a synthetic shape to generate is called `SyntheticSpec`. The name reads like a specification document and is easy to confuse with other "spec" terms. The goal is a clearer name for this builder input, used consistently across every test that builds synthetic shapes, so that test code reads plainly.

In this file, `PrepareLargeForm` fills a `test::SyntheticSpec` local named `spec` with `elements = kElements`, `matrices = 40` and `vtxStates = 200`. It hands that to `test::SyntheticShape`, stores the result in `form.ShapeLines`, then runs `AnalyseShape` and sets the LOD count to `kLods`. The struct is only a recipe of knobs that `SyntheticShape` turns into shape lines, so I am renaming the type to `ShapeRecipe` in the helper header. I am not adding an alias for the old name, so every user has to move at the same time: the `Editing` fixture and its `Elements` helper, the `Model()` factory, and this large-form setup. I am also renaming the local variables and the `SyntheticShape` parameter from `spec` to `recipe`, so the old word does not linger.

This is purely a rename. The field names and the values assigned here stay the same, and so does the generated output. The existing tests should compile and pass unchanged, and they are the check that nothing else moved. I still need to search the project for any other `SyntheticSpec` references that would break the build.